Candidates currently cannot supply an exam PIN when logging in. The client always sends an empty reserved field, and it has no way to react when the server rejects a login because of a wrong PIN. The login should send the PIN the candidate types, limited to plain ASCII letters and digits. A wrong-PIN answer should come back as a distinct refusal rather than a login: the client stays out of LAN mode, drops the connection, and the candidate can try again.

At the moment, ExamLogin::start connects with the admission number, the name and the version, and passes an empty QString in the login's reserved field. tick() treats any reply it gets as success. It stops the timer, calls setLanMode(true) and emits loggedIn with the greeting. The server now checks a PIN. When the PIN is wrong, it replies with an ordinary LoginOk whose greeting is a fixed text, so as things stand the client would go into LAN mode on a refusal. To fix that, I'll add an optional pin parameter at the end of start, defaulting to empty so current callers still build, and pass it in the reserved field. In tick, before switching to LAN mode, I'll compare reply->greeting with wrongPinText(). On a match I abort the client and emit a new refused signal, which means exactly one of loggedIn, refused or gaveUp fires.

The PIN is sent as a field in a GBK-encoded message, so filterPin keeps only ASCII letters and digits and stops at 16 characters. That way nothing in it can end a field or change under encoding. Matching on the greeting text is a little fragile, but it needs no protocol change. The texts on the two sides have to match exactly, and the client's copy in the header has to agree with the server's PaperConfig one. Tests should cover filterPin's character set and length cap. They should also check that a wrong PIN leads to refused, no LAN mode, an unconnected socket and no table row, and that a retry with the right PIN logs in.